The reference-reading callback in the joint body-link deserializer reaches the link member pointer and the error-reporting method through an implicit capture of the enclosing object. It should stop relying on implicit `this` inside the lambda and keep the same behaviour, so the code reads clearly and stays portable under stricter compiler settings.

Today the lambda passed to ForEachReference captures everything by reference with [&]. Inside it, the expression (joint.*m_link) and the bare Report() call only work because `this` is captured implicitly. Implicit `this` capture is easy to miss when reading the code, and some compilers and static checkers flag it. The capture also leaves it unclear which parts of the object the callback actually needs. Behaviour itself is fine: each referent is cast to Body, the orientation is read when the version is at least R2017_1, and Report runs when the link call fails.

I copy the member pointer into a local `link` before the loop and bind a const reference `self` to the object, then call link and self.Report() inside the lambda. Reading the pointer once is safe because it does not change during the loop. Report must be callable through a const reference, and that still needs a check. Writing [&, this] would be the smaller edit, but it keeps the whole object visible to the lambda, while locals name exactly what is used. A test should confirm that a failing link call still reports once per bad reference, and that orientation parsing is unchanged.